Part of the codebase has drifted from the project's formatting style. In the Excel import code and several test files, some lines run past the column limit, the field tables are hand-aligned in a way the formatter would not produce, and include blocks are out of order. Any formatter run over these files rewrites them, so unrelated edits pick up noisy whitespace changes and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour: the same strings, the same SQL and the same control flow.

The import code is correct as it stands. Only its layout is off. The `fields(Kind)` tables for products and customers are hand-aligned three entries per line. The `insert.prepare` call builds its SQL on lines that run past the width the rest of the file respects. The `fail` lambda inside the row loop is packed onto one very long line. The short `run` overload that forwards to the row-callback version is also laid out differently from how the formatter handles a call with a lambda argument. The test files have the same drift: includes not in sorted order, and long SQL literals and `QStringList` initialisers wrapped by hand.

Hand-adjusting a few lines would be undone the next time someone formats the file. So I will run the project's formatter over the affected files and accept its output as it comes, even where it looks slightly odd. One example is `return run(` with the arguments pushed to the next line. That is how the formatter treats a lambda in an argument list, and fighting it with a suppression comment would add clutter for no real gain. The field tables come out four entries to a line with their own column alignment, and I won't rearrange them.

The risk here is subtle semantic drift hidden in a whitespace-only change. The field labels such as "规    格：" contain deliberate internal spaces that `plainLabel` probably depends on. They must stay byte-identical, and the formatter does not touch the inside of these short string literals, so that holds. The SQL built in `run` must keep the same pieces joined in the same order: "Insert Into ", the table, " (", the joined columns, ") Values (", the marks and the closing parenthesis. Only the breaks between the `+` operands move.

In the tests, where a long SQL literal is split into adjacent literals, I have to check that every split keeps its space. For example, the `xsfh_content` column list now breaks after "money, " and continues with "bz) Values ". Reordering includes could in principle expose a header that relies on something included before it, so the build needs a check. The `FrmBatchPrint.h` and `NotePickTarget.h` headers lose their first-include position, which was probably there to prove they are self-contained.

No code path changes, so no new behavioural test makes sense. The existing import tests, the note-printing tests and the picker tests should all pass unchanged. That shows the labels, the generated SQL and the seeded fixture data are the same as before. The benchmark-style test that builds a workbook and inserts rows should produce the same data. What pins this change down is a format check over these files: the formatter in dry-run mode should report nothing afterwards. I'll confirm that and run a full build to catch any include-order fallout.